The scripted SMTP test server cannot simulate a connection that dies partway through a client's transmission. It also never advertises authentication, and it gives no way to check how many messages it actually accepted. Without these, client retry and resume behaviour, and authenticated sessions, cannot be tested against it.

Today serveSession answers EHLO with a fixed capability list of 8BITMIME and PIPELINING, and DATA with 354, then 250 after the block. Accepted messages are not counted, and the connection only ends if the client quits or hangs up, or a read times out or the server is stopped. I want a count-based fault: once a configured number of bytes has arrived on a connection, the server keeps exactly that prefix, drops the rest, notes the drop in the transcript and closes the connection. This belongs in fill(), because every read passes through it. received_ has to reset per connection in acceptConnection. fill's loop must also stop when connFd_ is negative, because closeConnection may have run. If the cut lands exactly on the previous total, fill returns false. A negative value disables the fault.

AUTH PLAIN is opt-in. It covers both forms: when no space follows the mechanism, the server sends 334 and reads a response. Any credentials get 235. The accepted count sits under mu_ because tests read it from another thread. Tests should check that a drop in mid-DATA leaves that message uncounted, and that a retry on a new connection gets counted.